The Fennick window tests are flaky. The launcher's request for its generic message file, and the update check request, may arrive after the tests have already looked for them. When that happens, a test can serve a message body meant for later, or see no update request at all. The tests should wait for these requests and not depend on timing.

In setup, the fixture calls app->Event_Open() and then RunUntilIdle. Idle can come before the launcher has asked for "generic_message". If it does, a later test that sets a message body could answer that early request with the wrong content, when the launcher should get the empty one. I'll make setup wait with RunUntil until messages.RequestsFor("generic_message") is non-empty, and only then go idle. OpensOnANewDatabase has the same problem: it compares FennickRequests() right after the window opens, and the update GET may not have been sent yet. Waiting until the list is non-empty before checking the exact request line fixes that.

OpensOnStoredSettingsAndKeepsThemOnClose checks that the update request goes out only once per run. Checking the count at once proves little, because a wrong second request may simply not have arrived yet. So I first wait for the first request. Then I give a second one a limited window, a RunUntil on size greater than 1 with a 300 limit, and ignore that result, since timing out is the normal case. Only after that do I assert the size is exactly 1. This adds some delay to the test, but it is what lets the assertion catch a duplicate.